Several GUI tests open a window on a 200×150 gradient picture, activate it and wait for it to become active, each repeating the same four setup lines. Mouse and drag helpers are also defined locally in one test file. This shared setup should live in common test support, so tests stay short and stay consistent.

Right now the test AltPressedOverAnOpenEndMarksItForJoiningWithoutAMove in MainWindowInput does this itself. It writes p.png from GradientPicture(200, 150), calls StartWindow with that path, calls activateWindow, then asserts qWaitForWindowActive. The PropertyPanels text-box test repeats the same block word for word. The property-panels file also has its own ToolCell, Mouse, Drag and At helpers. This test uses the same kind of input, so those helpers probably belong in the shared fixture support.

I'll replace the block with one call, StartActiveOn(200, 150), wrapped in ASSERT_TRUE. That keeps the abort when the window never becomes active, because the helper returns a bool. The test then takes the window from FWindow. The fixture probably already holds the started window there, but that still needs a look. Building the window reference only after the assert avoids dereferencing a null window. The behaviour of the test stays the same. The sbShape16 click and the shape built with BuildFreeShape are untouched, so the existing assertions still pin the join marking.